The answer-writing helper used by the storage tests cannot simulate a full disk, so nothing checks what happens when saves start failing partway through. It also stops at the first problem the results service reports, and it only prints its "saved N" line once every answer has been saved. A run where some saves fail therefore never reports a count. The helper should be able to run with a cap on file size, keep going through failures while still printing them, and report how many answers were actually kept. A test can then check that a full disk loses only the answers that failed, leaves the file intact, and reports the problem once rather than once per answer.

Today the helper connects the service's `problem` signal to a lambda that prints the message and calls `QCoreApplication::exit(1)`. It prints "saved N" from the `saved` handler once `saved` reaches `count`. Both behaviours break a full-disk run. The first failed write ends the process with code 1, and if it somehow survived, `saved` would never reach `count`, so the line would never print. I want a disk-full test that expects a normal exit with code 0, a "saved N" line where N is between zero and the number tried, and a stderr it can scan to count how often the file path is named.

To simulate the full disk I'll take a fourth argument of the form `limit=BYTES` and apply it with `setrlimit(RLIMIT_FSIZE)`. This is simpler than any real small filesystem. Left at its default, SIGXFSZ would kill the process the moment SQLite writes past the limit. So I ignore it first, and the write fails with an error the store can report. If `setrlimit` itself fails I return 2, so the test can't mistake a run without a limit for a passing one. Reading the mode with `args.value(4)` keeps the optional argument simple: "stay" is still matched exactly, and anything else that isn't `limit=` just ends the helper after reporting.

For the point at which to report, counting `saved` signals against `count` no longer works once some saves fail. Instead I queue `requestSummary(ResultsPeriod::Today)` after all the saves and print from `summaryReady`. The service should answer it only after every save queued before it, which is what the comment will say. The `saved` handler then only counts, and `problem` only prints. The "stay" path uses the same report point, so the kill tests still see the line after the whole batch has been handled.

One thing needs a look: whether the service still emits `summaryReady` when the summary step itself runs into the full disk. The test allows the path to be named once in the log, once for the saves and once for the summary, so a summary problem may appear on stderr. Even then the test needs the line to print and the exit code to stay 0. The test should also reopen the file and check that the summary's exercise count equals N and that nothing was moved aside.